With the Spanish Qt catalogue installed, a few Qt texts still show in English. The file dialog's type column says "Folder", and the print dialog shows "Pages" and "Double Sided Printing". Every text Qt draws should read in Spanish so the interface stays consistent.

Today installQtTranslations tries to load "qt_es", falls back to "qtbase_es", and installs the one translator it gets. Qt's own Spanish catalogue simply lacks some entries. Examples are "Folder" in QAbstractFileIconProvider, and "Pages" and "Double Sided Printing" in QPrintSettingsOutput. Those fall through untranslated. I can't fix the catalogue itself, so I'll add a second, small translator that knows only those missing strings and returns empty for everything else. Qt asks the most recently installed translator first, so installing it after the catalogue lets it answer its few texts. Anything else falls through to the catalogue, e.g. "Pages from" must still come out as "Páginas desde".

If the catalogue fails to load or install, I return false without adding the extra translator. Afterwards the application owns two QTranslators, so the reload test now expects two. Tests should also check each filled-in string, a catalogue string that is untouched, and QFileSystemModel::type reporting "Carpeta" for a folder.